The benchmark driver and several other sources no longer match what the project's formatter produces. Call wrapping, argument packing and one-line function bodies differ from file to file, so running the formatter rewrites unrelated lines and any format check would fail. I want the whole tree brought in line with the current formatting rules, with no change in behaviour or output, so that later changes show only real edits.

In this benchmark's main, the random plain file is written with std::ofstream(plain, std::ios::binary).write(...), and the write arguments are wrapped in a way the formatter now lays out differently. The EncryptFile and DecryptFile rows of the results table are printed with std::printf, and their arguments break after rate(enc_file) or rate(dec_file) instead of being packed up to the line limit. Other files have the same kind of drift. There are one-line bodies such as batch_for, write_stdout and use_bar, wrapped ternaries, a long std::min expression in EncryptFile and a long out.write call in DecryptFile. The cause is probably that the formatter settings, or the formatter itself, moved on after these files were last formatted. Nothing here is a logic problem.

I will rerun the formatter across the project rather than adjust lines by hand. Hand edits would likely drift again, and one mechanical pass keeps every file consistent. Whatever the formatter emits is the rule, even where the result looks odd, such as breaking before .write on its own line.

The edge cases are about what must not move. Format strings like "%-26s %12.1f %14.1f   %.2fx of in-memory\n" must keep their exact text, and the argument order must stay the same, so the printed table is unchanged. Split string literals in the tool's error messages must join back to the same text. To check this, the project should build without new warnings, and the formatter run in check mode should report nothing. The benchmark and tests should behave exactly as before, since only whitespace and line breaks change.